The UI widget tests for the colour picker and the pill segmented control drive the widgets with QTest mouse clicks. Those clicks go straight into the target widget. They never show whether a real finger at that spot would have reached it, and they report nothing back. The sibling tool and alert tests are moving to one shared way of simulating user taps, and these tests should follow. Each tap should go through the same path a user's touch takes, and each test should check that the tap landed. A test then fails loudly when its input never reaches the widget, instead of passing by accident.

Right now the ColorPickerView and PillSegmentedControl tests call QTest::mouseClick with a widget and a local point. That sends a synthetic press and release directly to the widget. It bypasses whatever is on top of it and returns nothing, so a click aimed at a hidden or wrongly positioned widget is silently lost. The checks that follow, such as changes.size() being 4, or the selected index and indicator rect, then fail in puzzling ways, or worse, pass for the wrong reason. The other tests around these files are switching to the shared helpers in tests/UserInput.h. Keeping a second input mechanism here would leave these tests on different rules from the rest.

I'll replace every mouseClick with userinput::tap(widget, point) and wrap each call in EXPECT_TRUE. The helper's bool result probably says whether the tap was actually delivered to the intended widget. Using the result keeps each call site honest. EXPECT rather than ASSERT fits, because the assertions after each tap already cover the behaviour, and I'd rather see every failure in one run. The coordinates stay exactly as they are: the bar's right edge minus one at its vertical centre, the field's top left nudged down by one, QPoint(25, 25) twice, and QPoint(75, 25). The meaning of each test doesn't change. With mouseClick gone, the QTest include can go too, and UserInput.h comes in.

One case needs care: the tap at QPoint(2, 2) on the colour picker, which is meant to change nothing. It still lands on the view itself, just outside the field and the bar. So expecting tap to return true is right here. The "no effect" part is checked by the colour staying red, not by the tap failing. The double tap on the segmented control also matters. The second tap on an already selected segment must still be delivered, because the point is that it emits no second valueChanged. So both taps are expected to succeed while changes.size() stays 1.

The tests should pin down the same outcomes as before: four colour changes ending near pure red, an untouched colour after the outside tap, one reported change for two user taps after a programmatic selection, and the indicator starting at x 3 after a tap on the second segment. Now each tap is also confirmed to have reached its widget.